Right now, pressing Ctrl+Z or choosing Undo from the menu right after typing into an entry field such as the formula field undoes the last proof step. The typing stays in the field. Undo should first take back the typing that has not yet become a step. Only once the field has nothing left to undo should it undo the last step, which is what students expect.

Today the undo button's shortcut and its menu action both go straight to forwardEvent(id, Event::Click). That undoes a model step no matter what the focused QLineEdit still holds from the user's typing. I want a small declarative table in this header, next to the focus-key rules, that marks which buttons yield to a field's own edit. I'd rather keep it as data than hard-code an UndoButton check in the dialog, because it sits alongside focusKeyRule and could later hold a redo entry. For now it has just the one entry, undo, and a lookup returns nullptr for every other button.

The dialog then needs to do three things. First, both the menu and the shortcut path go through one clickButton. Second, when a menu has stolen focus, the focused field is taken from the model's focus. Third, the field's own undo history is cleared after every command or selection, since the typing then belongs to a snapshot step. A test should check that the first Ctrl+Z restores the field's earlier text and the second undoes the step, and that the tooltip note for the undo button mentions this.